When keymon runs on a stack under Wayland, its window cannot be drawn. SDL has no software drawing on Wayland, and the stack brings no OpenGL, so keymon needs this system's OpenGL drivers. Also, when a stack's loader itself fails, the error blames SDL when the real fault is the loader.

Today `launch_on` hands a stack folder straight to `launch_on_stack`, which always shuts out this system's OpenGL and has SDL draw in software. That works on X11 but not on Wayland. I want `launch_on` to take a graphics choice and pass it through to `launch_on_stack`. I will default it to software in the header so existing callers keep X11 behaviour. Only the Wayland path opts into system OpenGL, still under the stack's own C library, SDL and Wayland client. Bundling Mesa and LLVM in the stack would avoid this, but that is about 200 MB.

In `identify_runtime`, the probe reports its C library before anything else. So if `identity.glibc` is still empty and the folder holds a stack, the loader never ran. I will report that loader (folder plus `loader_name()`) rather than fall through to the SDL messages. A test should pin `foreign_objects`: under software, every object from outside the stack counts as foreign. Under system OpenGL, the Mesa and dri objects are tolerated, but this system's libc or libwayland-client, mapped where the stack's own copies belong, are still flagged.